The service split editor has three problems. It gets slow to open when there are many customers, and sites can have up to a million. A split row whose customer is gone, has no ShipTo or has no customer at all shows up blank, so the operator can neither see it nor clear it. The 100% total check looks only at the ten rows on screen, so a save can leave a service's active shares adding up to something other than 100. Every save should keep each service's active shares at exactly 100.

Today the constructor reads every active customer with a ShipTo and collates the whole list with a stable sort. Then each of the ten ShipTo rows keeps its own sorted copy, which means ten lists of up to a million items. I want one list, read in one pass and shared by all ten combos, which the lookup combo can now do. The query is already ORDER BY ShipTo, and that is mostly the collated order already. So I scan once for the first pair that is out of order and only sort when I find one. I move the reading into a helper, sortedCustomers, and keep the list in FCustomers.

A loaded row currently carries just its ShipTo text, so a row whose customer is missing has nothing to show. I replace that text with Shown plus an OnFile flag. Shown holds the customer's ShipTo, or "(customer N)" when the customer is off file or has no ShipTo, or "(no customer)" when there is no customer. That way the row stays visible, is left untouched when nobody edits it, still counts toward the totals, and can be retired by clearing it. When such a row is copied into an addition it must be refused as not a known customer. Such services also belong among the split ones and never among the ones that can be added. I list services per mode with ListServices and use FListed to avoid relisting when the mode is unchanged. The description hash probably goes away, and showDescription needs a look to check where it gets its text.

For the totals, the rows beyond the tenth are neither shown nor changed, but they must count. I keep their Rent, Calls and Other in FUnshown and add them in CheckLines. Rows written by another operator while the window is open should count too, so the save probably has to re-read the stored totals inside its transaction. The tests need to cover each kind of off-file row, saving with no statements when nothing changed, retiring such a row, and a service with more than ten rows.